The rule for how many inference threads a llama context gets is written out twice, once in the load_floor tool and once in the model checker. It should be defined once so every tool agrees and a future tweak cannot drift between copies.

Today load_floor and the checker's Check routine each compute threads as std::clamp(std::thread::hardware_concurrency() / 2, 1U, 8U), cast to int. That means half the reported cores, at least 1 and at most 8. Two copies of the same magic expression invite divergence. I want one function that takes the core count as an argument instead of calling hardware_concurrency itself, so it is a pure mapping that can be tested directly. I'll put it in the oracle area next to llama_handles.h and call it from both places. The std::algorithm include in load_floor is then probably unused, and I can drop it.

The edge cases a test should cover: hardware_concurrency returning 0, where 0/2 is 0 and the clamp gives 1. Then 1 core gives 1, 2 gives 1, 3 gives 1 through integer division, 16 gives 8, and anything larger stays at 8. Behaviour must match the old expression exactly. Other callers of the same idiom still need a search.